On machines where the Marlett symbol font is missing, the split speed button's menu part shows a plain "6" where its drop-down arrow should be. The arrow should look like an arrow pointing down, centred in the menu part, whether or not the font exists. It should also look embossed when the button is disabled, as it does now with the font. This needs a windowed test that paints the form and checks the real pixels on screen. The same test should confirm that a down exclusive button's face is dithered from face and highlight colours, so its caption stays readable.

Right now PaintContent sets the canvas font name to Marlett with the symbol charset, sizes it to MenuButtonWidth() - 2, and draws the character "6" into plan.MenuArrow. It uses DrawEmbossedText when the state is bsDisabled. Nothing checks which face GDI actually chose. When Marlett is absent, font mapping picks some other face and the "6" shows up literally.

I'll select the font into the DC and ask GetTextFaceA which face it matched, comparing case-insensitively against the font name. Guessing from a font enumeration is worse, because the face the system actually matches is what decides the output. A name like "Marlett Bold" must not count as a match. When the face doesn't match, I draw a triangle myself. The row count comes from the font height's absolute value, with at least two rows. Each row is a horizontal line that narrows by one pixel on each side, and the shape is centred in the arrow rect. When disabled, a highlight copy sits one pixel down-right and a shadow copy is drawn over it, like the embossed text. The font name becomes a shared constant. The shape drawing and face comparison should be plain functions so a recording canvas can unit-test the line coordinates and colours. When there is no GDI canvas, the text path stays.

The windowed test builds the edit form, sets group[1] down, repaints, and reads the screen with GetPixel. It samples a 4×4 patch of the down button and expects exactly two colours, clBtnFace and clBtnHighlight. For the split button, it scans the menu part row by row for clBtnText pixels. Widths must shrink downward, the last row must be at most 2 wide, and the mean x must sit within 1.5 of the menu part's centre. The test deliberately accepts either the Marlett glyph or the drawn triangle, so it holds on any machine.